The `call()` action, which runs another frame's script from inside a running script, does not behave like a real call. The called script should run right away while the caller waits. Limit aborts, such as exceeding the recursion depth, and script exceptions should pass up through the caller rather than being reported and swallowed at the nested point. A frame that `call()`s itself must stop at the recursion limit. Separately, functions in SWF 4 movies should follow SWF 5 rules: `true` converts to "true", `4 / 0` is Infinity, and `_global` is visible.

Today `runScript` is the only way to start a frame script. It sets up the whole activation inline: code, target and `this`, four registers, a Global scope over `vm_.global()` and a Target scope over the clip. It also decides stack sharing from whether `current_` is null. Everything runs inside a try that turns a `ScriptAbort` into a `vm_.warn("script aborted: ...")`, followed by cleanup that resets `current_` and clears `live_`. That shape suits the top-level entry. For `call()` it is wrong: a nested abort gets caught and warned in the middle of the caller, which then carries on. Nothing counts `call()` nesting against `limits().recursionDepth`, so a frame that calls itself is bounded only by other means.

I'll move the activation setup into a private `startFrameScript` so both entries build the same target, `this`, registers and scope chain. `runScript` keeps its try, its warning and its cleanup. The new nested entry `runCalledScript` returns early on empty code or when `disabled_` is set. It throws the same "levels of recursion were exceeded" `ScriptAbort` that `callScript` uses once `live_.size()` reaches the limit. It then takes `stack_.size()` as its base, leaves `keepsStack` unset, runs with no catch, and truncates the stack back to the base afterwards. That way whatever the called frame leaves behind does not reach the caller. On an exception the truncation is skipped, and I expect the caller's own unwinding to restore its stack, though that handling still needs a look. The action handler for `call()` has to switch to this entry. That change lives elsewhere.

For functions, `callScript` raises the Vm's version with an RAII guard to `std::max(vm_.swfVersion(), 5)`, so SWF 6 and later are untouched. The guard restores the old version on every exit, including a throw. `setSwfVersion` also swaps the name rule along with the number. A guard is better than passing a version through every conversion helper, because those helpers already read `vm.swfVersion()`.

Tests should cover several cases. A self-`call()`ing frame should end with the recursion warning at top level, and the caller should not continue. A value left on the stack by the called frame should not be visible to the caller. An exception thrown in a called frame should be catchable by the caller's try. In a SWF 4 movie, `trace(true)` and `4 / 0` inside a function should give "true" and Infinity, while outside a function they keep the SWF 4 results. The version should be back to 4 after the function returns or throws.